A transient run still allocates memory on ordinary steps. Each time the topology table is asked for the equations of a switch setting it already knows, it builds a fresh key string and copies the setting matrix, even though the lookup hits. These small allocations add up over a long run. A lookup of a known setting should allocate nothing, and the results and errors should stay as they are.

At present `find_eqns` calls `key_of`, which copies `setting` into a local `DM s` and then builds a new `std::string` of `entries(s)` characters, setting each position to '1' where the entry is nonzero. Both of these allocate on every call, including the usual case where `index_` already holds the key and the function returns at once. I plan to move the key-building into a `key_into(setting, key)` that fills a string the caller supplies. It reads entries through `setting.at(k)` on the const matrix, so no copy is needed. `key_` becomes a member buffer, and `key.assign(n, '0')` reuses its capacity once the buffer has grown. `key_of` stays and wraps the new function, so other callers keep the same result. In `find_eqns` the lookup and the later `index_[key_] = record_count()` both use the buffer. Inserting copies it into the map, so reusing the buffer later is fine.

Some points still need checking. `key_` must be declared in the header as a mutable or non-const member, since `find_eqns` is non-const. Between building the key and storing it, `derive_state_eqns` and `c2d_timed` run, and these must not reenter `find_eqns` and overwrite `key_`. That probably holds, but I want to confirm it. The `entries(setting) != nsw_` check is unchanged. A test should look up the same setting twice and get the same record pointer back. It should also check that a new setting adds exactly one record, and that `key_of` still returns '0'/'1' strings.